When a scale is not served, the tool, the fleet and the C library each word the transport failure their own way. One says "timed out after 2 tries; 3 of 7 command line(s) answered". Another gives only "timed out". Another says "(3 of 7 read(s) answered)". A bad address reads as "the address cannot be resolved" in one place and "bad address" elsewhere. Reports and messages should give one phrasing everywhere. It should name the code's cause, how many command lines were answered, and the number of tries when known.

At present, FailureCause has its own switch over the scale's code. Each case has its own sentence, and they are inconsistent. Refused and closed put the tries in parentheses. Timeout says "after N tries". A reply that is too long has no tries at all. A bad address has no counts. The default even branches on whether the scale has a name. Meanwhile CauseOfRead returns just TransportCodeCause, and RunPull formats its own "(%zu of %zu read(s) answered)". I'll put a single TransportFailure next to TransportCodeCause and build it from the cause table, so every caller shares the same words. The alternative is to make each caller's format match by hand, and that would drift again. The phrasing comes out as the cause, then "(answered of commands command line(s) answered", then ", N try/tries" only when tries is nonzero, then a closing parenthesis. WQDS_OK gives an empty string, as FailureCause did before. I'll also reword the bad-address cause to "no such host, or a bad address" so it keeps the resolution meaning that FailureCause used to carry.

The tries default to 0 so that the read paths, which probably don't count connections, leave that part out. FailureCause passes scale.connections. CauseOfRead and RunPull pass answered and reads. Tests should pin down several things: OK is empty with any counts; both singular and plural tries appear; tries are omitted at 0; a serial code such as WQCS_TIMEOUT phrases the same way; zero commands works; and an unknown number gives "unknown code". The existing cause-table expectation for WQDS_BAD_ADDRESS has to change to the new words.